The monitor watches only the local Security log. On a collector that gathers logon failures from several servers through Windows Event Forwarding, an attacker who spreads failures across the fleet is never blocked. No single log shows the total. Operators want two registry settings to govern this. One turns following of the ForwardedEvents channel on or off. The other names the IPsec store that netsh acts on: local, the machine's domain, or a named domain. Both must take effect on a configuration reload, without restarting the service, and the operator should see when either one changes.

Today reload_configuration re-arms the registry watch and reads the configuration again through reload_config. It reports a failed read, or else prints and logs the new counts and thresholds. Nothing afterwards reacts to a setting that changes what the monitor follows or where blocks are written. The configuration now carries forwarded_events as a seventh REG_DWORD and ipsec_store as a parsed IpsecStore, so a reload can change both. If the monitor only read them at start, an edit to the key would silently do nothing until a restart.

My approach is to snapshot both before reload_config runs. I keep whether forwarded_events was non-zero and take a copy of ipsec_store. After a successful reload I compare. If following flipped on, I start the forwarded monitor. If it flipped off, I close it and print that forwarded events are no longer followed. If the domain flag, the name or the refused text of the store differs, I call print_ipsec_store so the operator sees which store the next netsh run uses. The refused text is part of the comparison because an entry that is refused again with different text is still worth showing. Comparing states, rather than restarting the subscription on every reload, avoids dropping and re-reading the channel when only a threshold changed.

The forwarded channel also needs to be served in the main loop. follow_security_log calls serve_forwarded_events(monitor_paused) after any pending reload, on each turn. The subscription should wake the same loop, so run_monitor hands its notification event to set_forwarded_wake right after storing it. On shutdown, the wake handle is cleared before e_notify_new_event is swapped out and closed, so a late sender never signals a closed handle. I still need to check that close_forwarded_monitor runs on shutdown when forwarded_events was non-zero at exit.

A test in the monitor child should first append failures to the forwarded log while the setting is 0, and those must not count. It then switches the value on and waits for forwarded_subscription. Next it appends records that must be rejected: one naming the collector itself, which is left to the local Security log, one each with quotes injected into the computer and into the address, one with a bad logon type, and one truncated. A second attack round then follows. With seven failures on each of three servers whose clocks differ by a few seconds, the attacker should be blocked at the 21st, so the block must occur. Switching the value off must close the subscription.